The two-window chat end-to-end tests cover plain text, emoji and a text sent while the friend is away. They do not cover a voice clip, a picture or a nudge, and they do not cover a text whose delivery receipt never comes back. Regressions in these paths can reach users unnoticed. The most likely ones are a voice clip that the receiver decodes or plays differently from a reference decoder, and a failed text that cannot be resent. I want tests that send each of these between two live clients and check what the receiving side stores and plays, and that a failed text is marked failed and can then be resent.

The two-window fixture already gives me what I need: two running clients, helpers to read each side's message database (readRows, waitForRows, messages), a driver that taps widgets by name, and a recordAtA helper that feeds a WAV file into A's recorder. The existing tests only send text. So nothing checks the voice, picture and nudge paths end to end, and nothing checks the retry and failure path of the core when receipts go missing.

For voice, checking that a row of MessageType 2 arrives at B is not enough. I want to know that B decodes the clip correctly. The independent reference I can trust is Debian's /usr/bin/speexdec. I run it through mireval::test::runCommand on the file A sent, which I find from A's SendFilePath, and compare its samples with the decoded WAV that B keeps in MessageText. I read the samples with audio::WavFile::read and return an empty array on failure. That way a missing or broken decode shows up as an inequality and not as a crash, and I assert the reference is non-empty before comparing.

Playback matters as well. B's speaker probably writes each playback to a playback-*.wav file under its home directory, and arrival sounds go there too. So I scan every file and look for one that matches. A clip starts playing 0.1 s in, so the expected playback is the decoded samples with the first VoiceClipPlayer::kStartSeconds removed. I convert that offset to bytes with InputMoreView::formatForQuality(0).bytesForMicroseconds, so the test does not hard-code the format. VoiceClipPlayer has to expose that constant, and the header has to be included. When no file matches, I report each file's size and whether it is the start or the end of the decoded clip. A truncation then tells me which side is cut off.

For the picture, I save a small filled image into A's home directory. I tap the photo button, find the visible QFileDialog among the application widgets, select the file and accept. Then I wait for the send-image controller's OrigButtonTag view and click it, which sends at full size. B should then hold one row of MessageType 1. The nudge is a tap on the vibrate button, followed by a wait for one row of MessageType 6 at B. These checks are coarse on purpose. The screenshots record what the screens looked like.

For the receipt case, I want the service to drop B's receipts, and I use a lose_receipts flag set through service.setFlag. This needs support on the service side, which I still have to confirm or add. A's core is expected to resend twice over about 10 s and then mark the text failed. I wait for status 4 with a longer timeout of three times StepTimeoutMs, and I expect a resend button. Then I clear the flag, tap the lowest resend button, and accept status 2 or 3, because the read receipt may race the delivery receipt. B did receive the first send, so it should hold the text twice. The core may deduplicate instead, and the test will show me if it does.

Each test first checks HasFatalFailure after becomeFriends and openChatAtA, so a failed setup does not run on into confusing failures. The failure messages attach the database contents.